The start-up benchmark measures only the ports present on this Linux machine's /dev, and that is almost nothing. A technician's laptop usually lists several Bluetooth serial ports next to a couple of USB adapters. Opening one of those Bluetooth ports calls its paired device and can take seconds. We need the benchmark to also time start-up with such a port list in place of the system's, and to report it against the 300 ms goal. Then we can see that the window still appears quickly and that the Bluetooth ports are listed without ever being opened.

Today the benchmark builds `qv::Program` with no arguments in `TimeStartUps`, processes events once, and records the time until the window is visible. It does this several times and prints the first run and the median of the rest. It also reports how many candidates `qv::PortCandidates()` found and times a full survey of names through `qv::SurveyPorts(names)`. The start-up timing and the candidate count depend on whatever ttyUSB/ttyACM/ttyS nodes the machine happens to have. On a development box that is a handful at most, so the measured start-up says nothing about the case that worries us: a laptop whose port list includes Bluetooth serial links.

The risk lives in how the program treats the listed ports. If discovery were to open a Bluetooth port to check it, the open would dial the paired device and block for seconds. The 300 ms goal would be lost without this benchmark ever noticing. What I need is a way to give the program a fixed list of ports that stands in for the system's, some of them marked Bluetooth. Then the start-up time with that list is what the benchmark reports.

The program side now takes a `SystemPortLister` as an extra constructor argument after the sleeper, and passes it into `WindowSessionSetup`. The Windows program passes an empty one, and its header comment now says the first ports come before the system's ports rather than before COM1 .. COM55. So in the benchmark I give `TimeStartUps` a lister parameter that defaults to empty. The empty default keeps the existing run measuring the real system. I build `qv::Program` with empty first ports, empty capture folder and user guide, a null sleeper, and that lister. A plain function `LaptopPorts` can serve as the lister. It returns six `qv::PortInfo` entries, COM3 to COM8. The first four have `bluetooth` set and a "Standard Serial over Bluetooth link" description, and the last two are "USB Serial Port". Deciding Bluetooth by `ports.size() < 4` while filling the list keeps this compact.

The port API is also changing shape. `PortCandidates()` becomes `SystemPorts()`, and `SurveyPorts` now wants port infos, so the full-survey timing wraps its names with `PortsNamed`. I should check that the report still counts the same /dev nodes. The printed line changes from "candidates surveyed" to "ports surveyed".

Since there are now two start-up reports, I pull the first/median printing into `PrintStartUps`, which takes a label and the vector. The main report still uses `cold` for the process-start-to-window sum. The laptop run uses 11 starts, like the survey timing. It fails with "window not shown" and exit code 1 if the window did not show on the first run, the same as the main run. One edge to keep in mind: `PrintStartUps` assumes at least one run, and the median assumes at least two. Both calls pass enough runs.

What this should pin down is the laptop figure. It should sit near the plain start-up time and well under 300 ms. A figure in seconds would mean some Bluetooth port got opened. The note printed after it states that the Bluetooth ports are listed without being opened, so anyone reading the output knows what a slow number would mean.